When the game idles between frames, it can sleep through the end of a screen fade. A covering fade's last step can look the same as the step before it. The loop then keeps that frame and waits for input, so the next screen or the room being entered appears late. The frame after a fade ends must always run promptly.

CScreenFade::Advance returns early once m_done is set. Otherwise it raises m_colour.a by m_rate * dt and marks the fade done when the alpha reaches the end. Screens check Done() before they advance their fade, so the update that acts on the end comes one frame after the fade finishes. The colour is kept in eight bits, so the finishing step can produce the same vertex colour as the step before. An idle loop that judges by what changed on screen then sleeps, and the follow-up is delayed until the next input. The app is moving to a scheme where each running timer reports when it is next due. The fade should report that it is due every frame while it is running, and that includes the step that sets m_done. After that, the early return means it asks for nothing. Inferring the need from colour changes can't work, because the change may not be visible.

A test should advance the fade to just before its end and record the vertex colour. It then steps the fade once more and asserts that Done() is set, that the colour is unchanged, and that a frame is due at once. One further Advance after done should leave nothing due. CUiWindow::AdvanceFade has the same pattern and needs the same treatment.